The bridge's button and strip ids are written as bare numbers wherever they are used. Examples are 7 for the send-wave button, 100 plus the kind for the tower buttons, and 611 and 612 for the tower pages. These magic numbers are hard to read and easy to get out of step with the bridge. Every user of these ids, including this command handler, should refer to them by name from one shared definition.

The "next" command checks `level.bridge().sendWaveOffered()` and, if the bridge offers it, calls `onButtonEvent(7, Released)`. The hover and click tower commands send `100 + kind` to `onButtonEvent`. Both numbers have to match whatever ids the bridge assigns, and nothing here says so. The tutorial code keeps its own private copy of the tower base, and the tests use 1–8, 100 and 611/612 directly. If someone renumbers the bridge, these call sites fail quietly instead of failing to compile.

I'm adding one shared header of named bridge ids. Every user includes it, so the tutorial's local constant goes away and the tests switch to the names too. In this file that means including the header and replacing 7 and the 100 base with the send-wave and tower-base names. The `kind` bounds check against `towerDescriptions().size()` stays as it is. Behaviour should not change at all, so the existing command and bridge tests should still pass with the names in place. The bridge's own construction code probably needs to use the same names as well, and I'll have to check that.